When a single image file arrives in a job record, the printing path saves its bytes to a temp file and then loads the picture by reading that file back, which makes a second copy of data the record already holds in memory. A single JPEG should be printed from the record's own bytes. No document may still point at those bytes once the call returns, whether printing succeeds, drawing fails, or the hand-over to the spooler is refused.

Today PrintSingleFile saves parts->data to a temp file and calls PrintFileByExtension(path, copies). That routes an image to PrintImageFile(path, copies), and pictures_.LoadPicture(path) reads the file again. Files unpacked from a group are only on disk, so they have no bytes in memory to pass. My plan is to thread a std::string_view through PrintFileByExtension and PrintImageFile to LoadPicture, with empty meaning "read the path". PrintSingleFile passes parts->data, and PrintFileGroup passes {}. Keeping the path lets the loader fall back and still name the document. That is simpler than having the loader cache or own a copy. The header comments need to state the lifetime contract: the caller holds the bytes until the call returns, and no document outlives the call.

That contract only holds if EndDoc leaves nothing drawn still referenced, even when it raises. So I'll note on Printer::EndDoc that the document is over either way. Text files don't take the bytes. Existing image tests switch to passing {}. A CUPS test should pin down three cases for a single JPEG record that is freed right after PrintSingleFile returns: a normal print, a canvas that throws after StretchDraw, and a queue that rejects jobs. AddressSanitizer catches any read of the freed record, and Printing() should be false afterwards.